Starting the test engine and feeding it input has four faults. "$IP" is the first address the station's own name resolves to, which is often the wrong one on a station with several network cards. If the port cannot be opened, or a logging procedure cannot be prepared, the login and an empty test session stay in the database. A monitor that sends text without line ends makes the receive buffer grow without limit, and every new chunk rescans it. An operator answer containing blanks is cut at the first blank and can merge with half-received monitor text. All four should be fixed. The interface should be choosable through the "NetworkInterface" setting.

Today `DefineBuiltInVariables` sets "$IP" from `OwnAddress`. That function calls `gethostname`, asks `getaddrinfo` for IPv4 and takes the first result. On a station with a lab network and an office network, nothing decides which address comes back, so a module could be told an address it cannot reach. I want the address to come from a named interface, or from the first interface that is up and is not the loopback. If the settings name an interface that cannot supply an address, the engine should refuse to start rather than send a wrong address. So the helper reports a reason, and I raise it together with the setting's name.

The constructor's order is the second problem. It logs in, starts the test session and prepares the DBLOG procedures, and only then opens the port. A bad port name therefore throws with a login and a session already written. A failed `PrepareLogCommands` leaves an empty session. I will reorder it: open the port first, then log in, then prepare the procedures, and start the session last. Everything after the login goes inside a single try block, and its catch path logs out. I will move the destructor's logout-with-reporting into `LogoutReporting` so both paths share it. It also clears `loginId_`, so a second call does nothing. The channel is only moved into `channel_` inside that try block, so the catch has to reset both the local and the member. While I am in the constructor, I will let callers hand in how the line is opened. Tests can then pass a line they already hold instead of relying on a device path. The dialog passes its own opener and the interface setting.

In `ProcessLocked`, `searchFrom` starts at 0 on every call. Each new chunk rescans the whole buffer for a line end, and text without CR, LF or a blank waits forever. I will cap a line at `kMaxLineBytes`. When the buffer reaches that size with no line end, or the first line end lies at or beyond it, the first `kMaxLineBytes` bytes become one overlong candidate. That candidate is reported, matched and consumed just like a line. A piece is only looked for when there is no line end at all, and it only counts if it falls below the cap. To scan each byte once, two positions now live in members and persist across calls. One is where the piece search continues. The other is the point before which no line end exists. After an erase the second one shifts back by the consumed length, or drops to zero after a real line. `Restart` clears both along with the buffer. The break byte is still only sent after a true line end.

The catch clauses around that loop move into a `Guarded` template, because input injection needs the same handling.

`InjectInput` currently builds "<var> @value=<value>\r\n" and feeds it through `ProcessReceivedData`. That path appends it to whatever partial text the monitor has sent, and the value is taken only up to its first blank. Instead I will report the line, then match the variable part from `SplitParameters` together with a parameter map carrying the whole value. That goes straight to `Match`, under the lock and through `Guarded`. The error goes to `OnError` after the lock is released. I still need to confirm that a `Match` overload taking received parameters exists with the meaning I expect.

Tests should check several things. A port that fails to open leaves no row in logins. A failed procedure preparation leaves no session and logs out. A stream longer than the cap with no line end produces lines of exactly that size. An answer like "AB 12" reaches the variable intact. A named interface that does not exist stops the start.